Opening a large wallet's record list is slow because the whole record set is fully sorted before any rows can be displayed, even though only the first screen is visible at first. The list should be able to show its first rows as soon as those rows are in their final order, and finish sorting the rest when more is needed or the full list is asked for. The first rows shown must be exactly the rows the full sort would put first, including runs of records with equal names that straddle the cutoff, so nothing shifts once sorting completes.

Today a record set hands out its ids only through record_ids(), which returns them in the full comparison order; the existing RecordSetOrderMatchesTheComparisons test pins that order. For thousands of records that means a complete sort before the first row shows. I want the set to sort lazily: a call that asks for at least a given number of leading rows, returns every id with a prefix in final order, and reports how far the sorted prefix reaches through sorted_count(). Later calls extend that prefix, and record_ids() finishes the job.

The tricky part is ties. Records with equal names, or names that differ only in case or spacing, are ordered by later keys such as type, and probably by id. If a partial sort stops in the middle of such a run, the prefix may not match the full order. So the prefix has to use exactly the comparator the full sort uses, and stop only where it agrees with that order. Because of this the reported count can be larger than the count requested, and the test allows for it with ASSERT_GE. Every id must still be present, and the tail just hasn't been put in order yet.

The test builds 6000 records. About half share the prefix "Quarterly Report ", followed by up to two characters from a small alphabet, so long runs of equal or near-equal names are common. Types are mixed, including -1. For several request sizes it checks four things: the prefix matches the full order, the result is a permutation of all ids, the sort is genuinely partial, and asking for one more row grows the prefix. It also checks that record_ids() then returns the full order and that sorted_count() reaches the total.